Loading and saving large files spends too much time turning numbers into text and back. Most values in these files are plain: whole-number coordinates such as "302", or short decimals such as "-12.5" and "0.75". Yet every one of them goes through the general formatting on save and the general locale-based parsing on load. Saving and loading should be noticeably faster for these ordinary numbers. The text written and the values read must stay exactly as they are now, so that files do not change between saves. Unusual spellings must keep their current handling.

Today kvxFloatToStr handles NaN, the infinities and zero up front. Every other value is printed with snprintf "%.14e" (15 significant digits), and that string is then reshaped and stripped into the final text. The work is the same for a coordinate like 302 as for 3.14159. On the read side, kvxStrToFloat builds a cleaned copy t of the text, rejects it if empty, and hands everything to QLocale::c().toDouble. Both paths are general and costly, and they run for every numeric attribute.

For writing, I want a shortcut for whole numbers. If fabs(value) is below 1e15 and the value equals its trunc, it has at most 15 digits. The existing path already produces plain digits for such a value, so QString::number(qint64(value)) gives the same text much more cheaply. Zero and negative zero never get here, because the earlier check returns "0". Values of 1e15 and above keep the old route, so no exponent form changes.

For reading, I want a strict recogniser for the plain forms files actually hold. It accepts an optional minus, then at least one digit with no leading zero unless that zero is the only digit, then optionally a dot followed by at least one digit, up to 24 characters in total. It copies these into a small char buffer and parses them with std::from_chars, which rounds correctly and needs no locale. Anything else falls through unchanged to QLocale: a plus sign, ".5", "1.", exponents, leading zeros like "007", or longer text. I deliberately do not try to widen the fast path to cover everything QLocale accepts. Keeping it narrow means edge spellings behave exactly as before. The null value pointer must still be honoured. The build now needs floating-point from_chars, so I should check that the compilers we target support it.

Tests should compare the new results against the old route. Whole numbers near ±1e15 on both sides of the limit, large negatives, and fractional values must format the same. Texts like "-12.5", "0.75", "0", "302" and a 24-character decimal must parse the same as QLocale does. "00.5", "1.", "-", "+3", "1e5" and a 25-character string must still get the old outcome.